The reader's Python property layer is mostly boilerplate. About fifteen hand-written getter and setter functions each repeat the same steps: open a call on `self`, bail out if it fails, fetch the core, then convert one field or accessor result, or map an enum code to its string. That repetition hides the one line that differs in each, and it invites copy-paste mistakes in property or enum names. I want these properties declared compactly next to their names, with the same Python-visible behaviour, values, docs and error messages as today.

Today every property in the reader's getset table points at its own free function. The numeric getters such as `get_fs`, `get_t0`, `get_num_samples` and `get_position` build an `R::Call`, return null if it is falsy, and pass a field or a `vx::kymo_reader_*` accessor result through a converter like `PyFloat_FromDouble` or `PyLong_FromUnsignedLongLong`. The enum getters call `py::enum_string` with the code, the property name, the enum name and a list of strings, written inline except for `kSampleTypes`. The two follow settings have setters that parse a `uint32_t` with `py::parse_setter_u32` and store it. Only the source expression and the names differ from one function to the next.

The shared `Frame` template already has `getter<Fn, Conv>` for accessors and `field<Member, Conv>` for members. The boxcar and acquisition bindings use `field`, but the reader never adopted either. Rather than add a third form next to those two, I want to merge them. One `getter<Source, Conv>` dispatches through a `read<Source>` helper: with `std::is_member_object_pointer_v` it reads `c->*Source`, and otherwise it calls `Source(c)`. Then every numeric property here fits one form whether it reads a field or an accessor. `field` goes away, so the boxcar and acquisition files switch to `getter`. Any other user of `field` in the project still needs a look.

For enums I add an `enum_getter<Source, const EnumNames& E>`. `EnumNames` bundles the property name, the enum name and the string list, so each one can be a `constexpr` object with static storage and be passed as a reference template parameter. The read value goes through `static_cast<long>` before `enum_string`, which matters because some sources are enum fields and some are accessors. `kSampleTypes` has to become `constexpr` so that `kSampleType` can hold it. I am relying on `std::initializer_list` being a literal type whose backing array outlives the constant; that should hold for a namespace-scope constant, but the compiler will confirm it. The ValueError text comes from `enum_string` as before, and the prop and enum names I carry over are exactly the ones the old calls passed. For example, `ending` still reports `follow_end` and `mode` still reports `sample_mode`.

The setter template takes the member and a value type. `uint32_t` goes through `parse_setter_u32` as it does now. I also give it `double` and `unsigned long long` paths through `parse_setter` with "d" and "K", and a `static_assert` for any other type, so a mismatched declaration fails at compile time. The reader uses only the `uint32_t` form.

A few things stay out. `get_keywords` and `get_header` are not single-value conversions, so they stay hand-written. The boxcar gain setter is also left alone for now. The converter has to accept the source's type: `PyLong_FromUnsignedLong` for the `uint32_t` follow fields is the same conversion as before.

Tests should check that every property still returns the same type and value on an open reader. Each enum property should return the expected string. `follow_timeout_ms` and `follow_grace_ms` should round-trip a valid value and still reject a negative number or one above 4294967295. The `Call` failure path should keep raising on every property. Someone should also check that the out-of-range message still names the right property and enum, perhaps by forcing a bad code where that is possible.